Rewriting a WAV file's chunks in place is fragile. Two rewrites of the same file can overlap and fight over one fixed temporary file named after the original. A killed rewrite leaves that temporary file behind. A name close to the 255-byte limit cannot be rewritten at all, because the temporary name grows past it. A read-only file gets replaced anyway by the rename. Wanted: only one rewrite of a file at a time, with the others refused and given a clear reason; nothing left behind by a crash; stale leftovers cleared without touching other people's files; long names and read-only files handled properly.

Today RIFF::rewrite writes its copy to the original path plus ".bqtmp" and renames that over the file. The tests show how this behaves. ReplacesAStaleTemporaryFile shows that a leftover ".bqtmp" is simply overwritten. TemporaryNameTakenByAFolder shows that a folder squatting on that name makes the rewrite fail. ARewriteWhoseTemporaryFileWasTakenOver accepts that overlapping rewrites are the caller's fault and only checks that the loser does not swap in someone else's file. With one fixed name, two writers share one slot. A crash leaves a visible file. And a 251-character stem plus ".wav" is already 255 bytes, so appending ".bqtmp" cannot work.

My plan has four parts. First, make rewrites of one file mutually exclusive, through a lock that can be acquired on the path, so a second rewrite fails with "another program is rewriting this file" and leaves the file as it was. Second, write the copy with no name until it is complete, so a killed process leaves nothing in the folder. Third, where a named temporary is still needed, give it a short hidden name carrying the writer's pid and a random suffix, which stays within the limit for long names. Fourth, check writability up front. The original file is probably opened for writing as part of taking the lock. That explains why the immutable-file case now reports "The file is read-only" rather than "cannot replace". A 0444 file is refused too, even for root, because a rename would otherwise replace it regardless of its mode.

I reject the alternative the old code suggests, which is to keep the sibling name and make it more unique. That still leaves debris after a kill. It still breaks on long names. It does nothing to stop two writers from producing a file that is a mix of both or is cut short.

Cleanup of leftovers needs care. Hidden ".bqtmp-", ".bqpart-" and ".bqtrim-" files whose pid is no longer alive can go, but those of a live process must stay. The old visible "name.bqtmp" has no pid, so I can only judge it by age: remove it once it has been untouched for long enough, and keep one modified just now. I must never touch a user's file that merely contains ".bqtmp" in its name, such as "notes.bqtmp.txt". The exporter's trim and part files share the ".bq" prefix, which is why the exporter tests count leftovers the same way.

The tests follow from this. I add a helper that counts any ".bq"-prefixed or ".bqtmp"-suffixed entry in the folder, and use it wherever the tests used to check only the one fixed name. I also add a helper that yields the pid of a process that has already exited, to stand for a dead writer. The stale-cleanup test becomes one that lists what must vanish and what must survive, backdating the old-style leftover by an hour with utimensat. The folder-squatting failure case no longer makes sense, so it becomes the read-only case. The takeover test goes, since that race is now ruled out rather than tolerated. Its explanatory comment above it probably needs trimming too.

New tests pin down four things. Holding the lock makes a rewrite fail with the exact message and an unchanged file, and releasing it lets the rewrite through. Two forked rewrites of a 24 MiB file, over several rounds, always leave a well-formed file whose audio chunk keeps its full length, and at least one success. A maximum-length name can be rewritten. The kill-at-any-moment test checks that no temporaries remain before the follow-up rewrite.